In the chat window, clicking a line in the conversation picks that line's sender as the recipient for private messages. New lines that arrive while the conversation has the focus also change the recipient, because they move the caret. A private message can then go to someone the user never chose. Only the user's own click on a line should pick the recipient. Lines that arrive afterwards must leave the choice as it is. A later click should still switch to the newly clicked sender.

ChatWindow now listens to cursorPositionChanged on the conversation edit, m_text3. Whenever the caret moves while m_text3 has focus, it passes the text of the caret's block to m_room.Text3_Click. The focus check is meant to tell a user click apart from programmatic changes. It fails when appending lines moves the caret to the end while the conversation is still focused, which is the normal state right after the user clicked there. The recipient then jumps to the sender of the newest line, or to whatever that line parses to.

I could try to suppress the signal around appendLine and appendTrade with a guard flag or blockSignals. That still leaves any other caret move, such as keyboard navigation, able to pick a recipient. It also depends on every append path being wrapped. The cleaner rule is to react only to the mouse. I'll install an event filter on m_text3's viewport and handle a left-button MouseButtonRelease. The block comes from cursorForPosition at the event's position, not from the current text cursor, so it doesn't depend on whether the editor has moved the caret yet. I'll pass the event on through QWidget::eventFilter so normal selection keeps working. The header needs an eventFilter override and the source needs the QMouseEvent include.

The test opens the window, makes it active, and receives "anna:hallo". It sends a synthetic press and release at line 0 and checks that the recipient is anna. It then gives the conversation focus and feeds three more lines, including one with a colon in the text and a system "betritt" line. The recipient in both the room and the recipient field must still be anna. A click on line 2, bob's header, must switch it to bob, which proves clicks still work after the appends.